The tone-map tests work out expected cell positions with the same layout helper that the code under test uses. A mistake in that layout would therefore go unnoticed. The tests should state the expected cell positions directly, so they check the stored layout on their own.

Right now the catalogue test checks that the Darken entry's green 3/4-tone point is 64 by indexing `darken.values[tone_map::PointCell(1, 1)]`. The calibration test loops `c` from 0 to `tone_map::kChannels` and expects `linear.values[tone_map::PointCell(c, 2)]` to be 128. Because the index comes from the production helper, the tests only confirm that values land wherever that helper says. If the stride or the channel order were wrong, the tests would still pass, and any rework of these helpers would quietly change what the tests mean.

I'll write the index out as channel times 5 plus point, with a short comment naming the tone, such as green 3/4 tone or every channel's midtone. I'll use 4 as the channel count. That fixes the layout the tests expect: channel-major rows of 5 points. I'm keeping `tone_map::kSelectedChannelCell` and `kMasterButton` as they are, because they are single named positions rather than a computed layout. Other tests that still call these helpers probably need the same treatment, and I still need to check for them.